Today, when I post a translation and another translator has changed the same string since I read it, the window only shows an error. It won't switch string sets, and it won't even close until I cancel, so my text is stuck. It should instead show me both texts, theirs and mine, and keep whichever one I choose. Separately, a database I can only read, such as one in a folder I can't write to, should still open for browsing. It should take no edits, show why in the caption, and disable the commands that would change it, giving the reason.

Right now, posting a row that another program changed underneath produces an error box whose text contains "another program has changed String", and the whole window stalls around that error. The existing test pins this stalled state. The tab switch is refused, FCurrentStringSet stays ssPrint, and the typed text stays in the edit box with the dataset still in Edit. The stored value keeps the other program's "Fermez". Closing the window fails with a second error, and the test has to click the navigator's Cancel button to get out. That is safe for the other translator's work but a dead end for the user. The user's only way forward is to throw their own text away, and they never get to see what the other translator wrote.

What I want is a yes/no question at the moment the post is refused. It should quote both texts, as "Theirs: \"…\"" and "Yours: \"…\"", so the choice is made knowingly. Answering yes stores mine over theirs. Answering no keeps theirs and lets the grid show it. Either way the post resolves, so the pending action goes ahead. In the reworked window test that action is switching to tab index 2, after which FCurrentStringSet becomes ssQuery. I prefer asking over silently retrying or silently discarding, because both translators' work is legitimate and only the user can pick. The test needs to stage the answer with boxes->answerYesNo(true) before the tab change, then check the one YesNo box, its quoted texts, the stored value equal to the typed text, and the new set. The companion conflict test covers both answers on each engine. Each case's text must reach both the stored row and the grid, and no error may remain.

The second need is a database that can only be read. The connection probably reports this through isReadOnly() and readOnlyReason(). Tests cannot make a folder unwritable while running as root, so I stand in a write check through plat::db::Connection::setWriteCheck. I install it before opening the window and clear it right after, so it doesn't leak into other tests. The reason I feed it names the Databases folder as unwritable.

For the read-only case, browsing must keep working. Choosing languages still fills the grid, including the Klingon language with its apostrophes, and moving rows still shows the text. dbeTranslationString has to be read-only, so typing into it leaves the dataset in Browse and nothing is stored. The caption should end with " - read-only: " plus the reason.

In the popup menu, the changing commands keep their places but are disabled, and their tooltip is the read-only notice. Those commands are Mark String, Load RC Files, Add New Language and Delete Language. PopupMenuPopupEvent re-enables Mark String on every popup, so its check also has to test isReadOnly(). Otherwise opening the menu would switch it back on. Print is already a disabled placeholder and has no such tip, so the test skips it when checking tips. The last entry, Show Tips, changes only a window setting, so it stays enabled.

The read-only test should trigger aboutToShow before collecting the disabled entries, because that is when the popup handler runs. It then checks the exact list of disabled entries and their tips. Finally it confirms that row 2 of French is still "Imprimer", proving the typing never reached the database.